When an input or output file cannot be opened, the tools only say "Cannot open input file …" and never say why, so a missing file, a bad directory and a permission problem look the same. The message should also give the operating system's reason.

Today a failed open in the CoNLL-U reading path produces just "Reading data \nvexta: Cannot open input file nothing.conllu", and ReadData returns 32. The reason is lost because nothing reports errno at the point where the open fails. I want to print one line with the system reason, such as "vexta: nothing.conllu: No such file or directory", right before the existing message. I keep the existing message and the 32 return, because other tests and callers probably match on them. Adding a line changes less than rewriting the old message.

errno has to be read right after the failed open, before any other call can overwrite it. The other places that open files change too. Argument-file loading in ux_base, the log and trace files, and hash-file input all now put a reason line first. So the hash death test can no longer anchor its match at the start of the output, and the driver expectations need the new first line. An empty log file name gives "cannot open : No such file or directory". In the reader test I check the exact two-line stderr and the unchanged 32.